CPcData's setters (SetMac, SetSource, SetNetwork, SetNetmask) report a parse failure through their return value, but tests and benches ignore it. A typo in a fixture can therefore build records with zeroed fields and still pass. Callers should have to look at the result, and setup should fail loudly when a value is rejected.

Today the CommandServerTest case AClientThatNeverReadsHoldsOnlyItsOwnSession builds 3000 CPcData records. Each gets a network from "10." plus i / 250, then i % 250, then ".0", and a netmask of 255.255.255.0. The bool results of both setters are thrown away. The header comment says an invalid text leaves the value zero and returns false. So a bad address would quietly become zero. AddUnique might then reject the record as a duplicate, or the test might measure something other than what it claims. The generated values all look valid, so this test probably passes as is. The real risk is that the next person who edits the generator will not notice a bad value.

I'm marking the setters [[nodiscard]] so the compiler flags every caller that ignores the result. I prefer that to hunting down call sites by hand. In this test I wrap both calls in ASSERT_TRUE, which stops the test at the first rejected value instead of carrying on with a zeroed record. This matches the ASSERT_EQ already used on AddUnique. The benches have no gtest, so they need some other way to check the result; a small Require helper with a label is probably the simplest. The fuzz-style registry tests should use EXPECT_TRUE. The test itself doesn't change: it should still fill the list, start the server, and check that a client that never reads holds only its own session.